Pointing the font loader or the asset tool at something that is not an ordinary file goes wrong. Given a named pipe, opening it waits for a writer, so the load or `info` command hangs. A folder or a device such as /dev/zero is not refused as unopenable, and /dev/zero just yields endless zeros. I want every such path refused up front in the same way as a missing file. The asset tool's `info` command should exit with status 1 and say the input is not a regular file, rather than hanging or blaming the wrong check.

Today the font-file test only covers a missing path, expecting `LoadFontFile` to return 0 with `LastLoadFailure.check` set to `LoadCheck::CannotOpen`. Nothing covers a path that exists but is not a regular file. A fifo blocks inside the open itself, so any check made after opening, such as fstat on the handle, comes too late. The test has to be fast and deterministic, so the kind of path must be checked before anything is opened. For the tool, `PeekHeader` will ask `std::filesystem::is_regular_file` first and return false otherwise. The loader probably needs the same early check, and I still need to look at its open path to be sure. I am keeping the existing `CannotOpen` check rather than adding a new one. The header comment and `DescribeLoadFailure` text will say "cannot be opened or is not a regular file", which is where the tool's message can come from.

The test should pin down four paths in one loop, each tagged with `<< path` so a failure names the culprit. They are a missing file, a fifo made with `mkfifo` under a temp name (which needs `<sys/stat.h>`), `/tmp` as a folder, and `/dev/zero` as a device. `/dev/zero` matters because reading it would fail at the magic check and report `Magic` instead, so `CannotOpen` there proves the refusal happens before any read. The same fifo is then passed to `Tool({"info", pipe}, ...)`, which must return 1 with "not a regular file" in its stderr.

`Tool` is defined further down, in the asset tool section, so this earlier test needs a forward declaration. C++ lets a default argument be given only once per scope. So the early declaration carries no defaults, the later one adds `nullptr` for `out` and `err`, and the definition follows it. Existing callers that rely on the defaults stay unchanged.